The GUI has no way to save coverage or trace exports. Today they are available only as commands in korvo-cli or the Script window. The File menu should get Export Coverage (lcov or Cobertura) and Export Trace (VCD or CSV) entries. Each should open a save dialog and produce exactly the same output as the command would.

The toolkit-free dialog rules in this namespace cover download file extensions and the Upload checks. Nothing turns a saved file name into the coverageexport or traceexport line. I want the GUI to build that same command line and hand it to the session, so there is no second export path. Each save dialog offers two file types: .info or .xml for coverage, .vcd or .csv for trace. If the last path component has no dot, I append the chosen type's extension. Otherwise the name decides the format, just as the commands decide it. So ".xml" in any case adds --cobertura, and I rely on extension() lowercasing, which probably needs a quick check. A dot in a directory name must not count, so I look only after the last '/'.

The name is quoted, so I refuse a double quote, a line feed, or a trailing backslash that would escape the closing quote. I also refuse an empty path and one ending in '/'. The tests should pin down the case-insensitive XML, the dotted directory, commas and spaces inside quotes, an explicit ".txt" kept as given, and each refusal. The menu entries, their enabling, and the dialog wrapper change alongside this.